The design forms wire their control events (combo box clicks, command button clicks and similar) straight to member handlers with bare Qt connections. Nothing sits between a control's signal and the handler, so there is no single place to give every handler the same treatment, such as dealing with an error a handler raises. We want all forms wired the same way, through one shared path, while each handler still runs exactly as it does now.

Right now the FireHydrantForm constructor hooks Combo1, Combo2 and Combo3's Click, and Command1, Command2 and Command3's Click, to their handlers with plain connect. SepticTankForm, StormWaterForm and DrainageFittingStackForm do the same for combo boxes, option buttons, text box and picture box double-clicks, list boxes and a timer tick. Whatever a handler does escapes straight back into Qt's signal dispatch. Probably the worst case is a handler that throws, which Qt does not expect. I could wrap each handler body in its own guard, but there are dozens of handlers across the forms and that would repeat the same code everywhere. Instead I route the wiring through one helper, forms::connectHandler in forms/handler.h, with the same argument order as connect. Each call site becomes a mechanical swap.

The helper has to accept every signal and control type the forms use: ComboBox::Click (written unqualified here), CommandButton::Click, OptionButton::Click, PictureBox::Click, the TextBox, PictureBox and ListBox DblClick signals, and Timer::Tick. Each file also needs the new include. A test should check that clicking a control still calls its handler exactly once, and that a handler which fails does not take the application down.